A session reads the alias configuration file once and then keeps its copy. If another program of the family saves new aliases, the alias list shown here stays stale. Listing alias names should show the file as it is now, without losing this session's unsaved edits.

Today `TSession::Load` parses the file once and sets `loaded_`, and nothing clears that flag. `GetAliasNames` therefore keeps returning the first snapshot. Simply forcing a reload on every call would throw away aliases added by `AddStandardAlias` or edited by `ModifyAlias` before `SaveConfigFile`. Merging the two copies is more than is needed. So I am adding a `modified_` flag. The two editing calls set it, and both `Load` and a successful `SaveConfigFile` clear it. `GetAliasNames` drops `loaded_` only when nothing is pending, so a fresh read never overwrites unsaved work.

A damaged file matters here. If the re-read throws, `loaded_` is probably still false, so every later operation re-reads and raises. In particular, `SaveConfigFile` should then refuse to write over the bad file, which I still need to confirm. The header comment must say this. The test uses a second `TSession` to save an alias and checks that the first session sees it. It then checks that an unsaved addition survives a listing, that a damaged file raises on both listing and saving and is left byte-for-byte intact, and that the file is read again once it is repaired.